The probe command tests repeat the same three-part check dozens of times: run the probe, compare its exit status, then search its output for a phrase. Each check takes three to five lines, and the failure reports are uneven. Some checks print the probe's output when they fail, some print it only for the text check, and some, like several bare status comparisons, print nothing that shows what the probe said. I want each expectation to be one short line that states the status and the phrase, and that shows the full output whenever either part fails.

Today each probe expectation in the settings, line and status tests is spelled out by hand. A `Ran` from `probe` is kept in a local, its `status` is compared with `EXPECT_EQ`, and then `out.find(...)` is compared against `std::string::npos` with `EXPECT_NE`, usually with `<< x.out` streamed after it. The streaming is not applied evenly. The `station` check for "read failed (RN 1025, WC 1)" has none, and the status comparisons for `warned`, `station`, `speed`, `scan`, `held`, `unreadable`, `none`, `no_lock`, `missing` and `misplaced` have none either. A wrong exit code there fails without saying what the probe printed, which is exactly what is needed to see why.

The cause is that the pairing of "this status, this phrase" has no helper, so every test rebuilds it and each copy can forget the diagnostics. I'll add a small `said(const Ran&, int status, const std::string& text)` that returns a `testing::AssertionResult`. It succeeds when the status matches and the text occurs in the output. Otherwise it fails with a message giving the expected and actual status, the missing phrase and the whole output. Calling it through `EXPECT_TRUE` keeps the check non-fatal, as the current `EXPECT_*` calls are, and gives one uniform report. I'll put it next to `Ran` and `probe` in the shared test header. The other test files are moving to a shared fixture header, so that header is probably the right home, but I still need to look at where `Ran` lives now.

I considered a custom gMock matcher or a macro wrapping the two `EXPECT`s. A macro would still need the output printed twice and would report two separate failures for one event. A predicate that returns `AssertionResult` is plain C++, reads as a sentence at the call site, and lets gtest print the one message. When a single run is checked for two phrases, as with `good`, `station`, `speed`, `counters` and `traced`, I keep the `Ran` in a local and call `said` twice. The status is then checked twice, which is harmless. Where only one phrase matters, the `probe(...)` call goes straight into `said` and the local disappears.

The status test has its own `run` lambda that forks the probe, feeds the log, and returns only the exit code. The output is read afterwards with `read_file(out)`, which happens again on every `EXPECT`. To use the same helper, the lambda should return a `Ran` built from the exit code and `read_file(out)`, read once when the child has finished. The `-1` for a child that did not exit normally stays. `Ran{...}` only works if `Ran` is an aggregate with `status` before `out`, which matches how its fields are used but needs a check.

I have to keep every phrase exactly as it is. The trace request text is currently split across two adjacent string literals. Joined into one, it must still read "00 01 00 00 00 06 01 03 04 00 00 01" with single spaces. The strings built with `std::to_string(sim)`, `d.pid()`, `d.lock_file()` and `d.lock_dir()` must be built the same way. The checks that are not about probe output stay as they are: the lock-file `access` test, the `read_file(lock)` comparison, the `count_log` of "traffic trace off", and the `json` run whose lines fall outside this cleanup.

No behaviour of the probe changes, so the tests must pass exactly as before with the same statuses and phrases. To prove the helper is useful, I should see that a wrong status or a wrong phrase given to `said` fails and prints the probe's full output, then put the expectation back.